Printing a report on paper other than the template's own gives wrong output. If the user picks another paper size or orientation in the print dialog, or the printer lacks the template's paper, each page is painted at full size from the sheet's top-left corner and runs off the edge. Pages should shrink to fit the sheet, keeping their shape, and be centred on it. They should never be enlarged. Page N on paper must still be page N of the preview. Printing on the template's own paper must look exactly as it does now.

Right now `Sheets::paintPages` lays out the pages once on `m_device` at `kDpi` (300). For each sheet it calls `painter.scale(device.logicalDpiX() / kDpi, device.logicalDpiY() / kDpi)` and then `drawPage`. That is the only adjustment: the resolutions' ratio, anchored at the paint area's origin. Nothing checks whether the scaled page fits `device.width()` × `device.height()`. A landscape sheet for a portrait template, or A4 for a Letter template, loses the right side or the bottom of every page.

I will not lay the report out again for the printer's paper. That would change where the page breaks fall, and page N printed would no longer match page N of the preview, which the comment on `Sheets` promises. What I want is one transform per print job, worked out once before the loop. It scales by the resolution ratios, shrinks further by a single factor (the smaller of the width and height ratios, so the shape stays) only when the page overflows, and centres the result. I'll put it in a small free function, `fitted`, in an anonymous namespace, taking the page size in pixels, the dpi and the device. The loop then applies it with `painter.setTransform(place, true)`, combining with whatever transform the painter already has, just as the old `scale` did. The factor is never more than 1, so small pages are not blown up.

The hard part is the template's own paper. The page and the printer's paint area both come from rounding to pixels, so they may differ by a pixel in either direction. A strict comparison could then shrink a page by a hair or shift it by half a pixel, and the common case would change. So I allow a slack of one pixel of each resolution (`rx + 1`, `ry + 1`) before shrinking, and again before centring. I floor the centring offset so it stays on whole device pixels. Within the slack the transform is exactly the old scale at the top left. I also need `<cmath>` for `std::floor`.

Tests should pin down three cases. On the template's paper the output is unchanged. In the other orientation, and on a smaller paper, the whole page stays within the sheet, scaled uniformly and centred. A larger sheet leaves the page at its own size. The page count must match the preview in every case. Those tests need a preview from templates other than `rep_mahane`, so `openPreview` moves from the print test into the shared `ReportFixture` and gains a template-name parameter. The print test's private copy goes away.